The game-screen tests still reach for the old homes of some shared state: the level-scroll header under core, the cloud list under core, and the menu return fade under frontend. These have been reorganised, with scrolling and clouds living with the world code and the menu background fade with rendering. The tests need to build against that layout again and keep checking the same behaviour.

These tests include "core/level_scroll.h" and name core::Cloud and core::Clouds when they switch off every cloud before drawing a particle. The end-fade test expects frontend::ReturnFade to reach 100 once world::EndFade hands back to the menu. With the level-scroll code now under world, the clouds probably now in world too, and the return fade part of the render-side menu background, those names no longer resolve. I could keep old aliases in the former namespaces. But that hides where the state really lives, and the other tests moving to core::key and the like show the project is going for direct qualified names, not shims.

So I include "world/level_scroll.h" and "render/menu_background.h", and use world::Cloud, world::Clouds and render::ReturnFade. The tests' meaning stays the same: the end fade still gives the tuple (-1, false, 100), and the Streaks fleck is still drawn in Mud's tint with no clouds in the way. The other tests in this file still need a look for any leftover references to the old names.